Curves drawn with wide pens look broken: small caps or bumps stick out along the line at regular intervals instead of forming one smooth stroke. Separately, curves cannot stamp their symbols into the image the canvas actually paints into, whether that is the on-screen window or an offscreen render target. Wide lines should draw cleanly, and symbol stamping should reach the real target surface.

PlotWidgetBase is a QwtPlot. Qwt's painter by default splits every polyline into short chunks (7 points, per Qwt's own rationale) to work around slowness in old Qt raster engines. Each chunk is stroked separately, so with a thick pen every junction gets its own cap, and those caps stick out of the line. On Qt 5 the workaround buys nothing, so I turn it off globally with QwtPainter::setPolylineSplitting(false) in the constructor, which means including qwt_painter.h. This setting is process-wide, not per plot. That is acceptable here, but any other Qwt user in the application is affected too.

The canvas keeps a BackingStore pixmap by default. Curves are redrawn on every replot anyway, so that cache saves little, and it means painting goes into the cache instead of into the window or render-target image that curves want to stamp symbols into. I disable BackingStore on the QwtPlotCanvas, guarded by qobject_cast in case some other canvas type is in use. Tests should check that a thick curve renders without joint artefacts and that grabbed or offscreen renders still contain the curves and symbols.